The memo cloud dialog builds its window by hand: the fixed frame, the hidden ID/PW sign-in boxes, the bottom button row, the sign-in button and list-click wiring, and its own sign-in-finished step. The KX5 and PDF cloud dialogs repeat most of the same code with small differences, so fixing or restyling one means editing all three and hoping they stay in step. The memo dialog should share the common cloud-window construction and sign-in behaviour. It should look and behave exactly as it does now: the same size, layout, button widths, labels, hidden sign-in boxes and list-enabling after sign-in.

Right now TfrmDataOpenMemo::BuildControls does everything itself. It fixes the window at 284 by 311 and lays a lowered CloudPanel over the whole client area. That panel gets a vertical layout with 3-pixel margins and no spacing. A 38-high top panel holds hidden "ID" and "PW" labels and two hidden QLineEdits, with accessible names ID and PW, and the second one in password echo mode. Below the grid sits a 30-high raised panel with an open button fixed at 141 by 30 and a delete button that expands horizontally at height 30. The method then connects the login button, exit, open and delete, and registers the grid click through WireGridClick. Separately, SignInFinish enables StringGridCloud, sets the status "메모 리스트 가져오기" and calls SaveSignInDetails.

Nearly all of this appears again in the KX5 dialog, and much of it in the PDF dialog, which has its own private ButtonRow and PanelLayout helpers. The cause of the drift risk is plain duplication, so I want shared builders in the cloud-window base. BuildFrame(width, height, margin) fixes the size, creates the lowered frame and returns its layout. I get the frame back through lay->parentWidget() rather than adding a second return value. MakeSignInBoxes(top) creates the labels and line edits. The KX5 dialog positions the labels it returns, and the memo dialog ignores them. CloudButtonRow and CloudRowButton handle the bottom row, and WireSignInAndCloudList connects the login button and grid click. I considered keeping small per-file helpers, as the PDF dialog does now, but that only moves the copies around.

The row helpers must reproduce the old geometry exactly. CloudButtonRow gives the row widget a fixed height of 30, adds it to the layout and returns a horizontal layout with zero margins and spacing. That matches the old bottom panel, because I still pass a raised CloudPanel as the row widget. CloudRowButton parents the button to the row's widget. A positive width gives setFixedSize(width, 30), and zero gives fixed height 30 with an Expanding/Fixed size policy. So 141 for open and 0 for delete keeps today's layout.

The sign-in boxes are the delicate part. In the memo dialog they are hidden, labels included. The KX5 dialog shows them and sets label buddies. I need to check that MakeSignInBoxes, or the code around it, leaves the memo and PDF boxes hidden while KX5 still gets visible boxes. The accessible names and password echo mode must also be kept. KX5 also lets Enter in the password box trigger sign-in. If that moves into the shared wiring, it also applies to the memo dialog. That probably does no harm there because the boxes are hidden, but I want to confirm it.

I am dropping the memo override of SignInFinish, so the base version has to do the same work. It must enable StringGridCloud, set the status "메모 리스트 가져오기" and save the sign-in details. I still need to check that the base produces that status text for the memo kind, probably through SignInTable(cwkMemo), and does not show a generic message. The header declaration of the override must go too. WireSignInAndCloudList must route the grid click to StringGridCloudClick, since EnableSelectionButtons depends on it.

A test should build the memo dialog and pin down the fixed 284 by 311 size. It should check the 38-high top panel and the 30-high bottom row, a 141-wide open button and an expanding delete button, and hidden ID/PW edits that keep their accessible names and password echo mode. On the behaviour side it should check that open and delete start disabled, that clicking a grid row enables them, and that finishing sign-in enables the grid and shows the memo status text. The same checks against the KX5 and PDF dialogs would catch any regression in the shared builders.